Every public buffer and console entry point in the SCSI transport (size query, read, region read/write/erase, mark erased, config page read/write, reset, console command) repeats the same preamble. Each one resolves the handle to an expander or switch device, refuses a handle type not reached through SCSI, builds the command runner, and reports each early exit to the function trace by hand. The copies already differ slightly in shape, and a new entry point has to copy the pattern again. I want that preamble written once. Every entry point must keep returning exactly the statuses it returns today, in the same order of checks, with the trace still seeing every exit.

Today a small helper, `bufferDevice`, resolves the handle through `dispatchDevice` with `kClassesExpanderSwitch`. It returns that status on failure, returns `TESSEL_STATUS_FAILED` when `isScsiHandleType` rejects the device's handle type, and otherwise fills a `CdbRunner` out-parameter from `deviceRunner`.

Each of the ten public functions then declares an uninitialised `CdbRunner`, calls the helper, and checks the status. It wraps every return in `trace.exit`, and some of them add a null check on an output or input pointer before calling the protocol function. The duplication is mechanical: roughly six lines per function that differ only in the final call and in whether a null check precedes it.

The cause is that the helper stops halfway. It hands back a runner but leaves the status plumbing and the tracing to each caller. I will turn it into a template that takes the `FunctionTrace`, the handle and a callable. It does the dispatch and the SCSI handle-type check, routes those failures through `trace.exit`, and then returns `trace.exit(op(deviceRunner(d)))`. Each entry point shrinks to its `FunctionTrace` setup, any `noteFault` reset, and a lambda that makes the one protocol call.

I considered a macro or a helper that returns a status and runner pair. The pair would still leave each caller writing the same status check and exit. A macro would hide the early return and fight the formatter. The template with a lambda keeps control flow visible and lets the compiler inline everything. It also removes the uninitialised runner variable.

Order of checks matters for compatibility. Today the null-pointer checks on `size`, `data`, `text` and `polling` run only after the device resolves. A bad handle therefore reports the dispatch status, not `TESSEL_STATUS_INVALID_PARAMETER`. Putting the null check inside the lambda keeps that order exactly.

Inside those lambdas I write the check as a conditional expression. The constant branch needs an explicit `uint32_t(...)` so that both arms have one type and the lambda's deduced return type is `uint32_t`. The status constant is probably an enumerator, and mixing it with the `uint32_t` returned by functions like `bufferRegionSize` would otherwise not deduce cleanly. The `noteFault` calls that reset the caller's fault record stay before the dispatch, as they are now. A fault record is therefore still cleared even when the handle is bad.

The lambda captures by reference. That is fine because it runs synchronously within the call, and the runner is passed as a const reference to a temporary that lives through the call. `TesselBufferMarkErased` still passes `nullptr` for its fault record.

Alongside this, the code is being rewrapped to a narrower column limit. The long `consoleExchange` call in `bsdScsiGetFirmwareCliOutput` moves its arguments onto a continuation line. Callers elsewhere get the same rewrapping, with no behaviour change.

A test should pin down the observable contract of the entry points rather than the helper. A handle that fails dispatch must return that dispatch status. A resolved device whose handle type is not SCSI must return `TESSEL_STATUS_FAILED`. A null `size`, `data`, `text` or `polling` must return `TESSEL_STATUS_INVALID_PARAMETER` only once the device resolves. In every case the trace should record the same exit status the caller receives. Those paths probably need a fake device table to exercise, and whether one already exists still needs a look.